While the program is closing there is no window left, yet message boxes and Yes/No questions can still appear. These pop up unparented, or block shutdown waiting for an answer. Once shutdown begins, messages should be dropped and questions should be answered No, so the program closes cleanly.

Right now WidgetUiPort::ShowMessage always builds a QMessageBox, choosing Information or Warning and falling back to DefaultTitle() when the title is empty. AskYesNo always calls AskGerman and returns true only on Yes. Neither checks whether the program is still able to show anything. So during shutdown, once the main window is gone, a late message or question still opens a modal box with nothing under it. I add a private m_silent flag, false by default, and a public Silence() in the header. Both methods check it first and return early. The closing path calls Silence() once teardown starts. Where exactly that call belongs still needs a look.

For AskYesNo while silenced I return false. No is the cautious answer, so any caller asking "proceed?" during shutdown just backs off. I deliberately do not guard ProcessPendingEvents. The flag only turns on and never resets, which suits a one-way shutdown. A test should check that after Silence() ShowMessage opens no box and AskYesNo returns false without prompting.